When a QTRY_ wait in the window tests times out, the failure is reported only in QtTest's log. The test still returns, gtest counts it as passed, and the binary exits successfully. Such timeouts should make the test run fail, so that CI catches them.

Right now main creates the QApplication, initialises gtest and returns whatever RUN_ALL_TESTS gives back. The window tests use QtTest's QTRY_ macros to wait for conditions. When one of those waits times out, it prints FAIL! through QtTest's own logging and returns from the test body. Nothing reaches gtest's assertion machinery, so gtest records a pass and the process exits 0. The failure is visible only to someone reading the log.

I could convert every QTRY_ into a gtest-aware wait. That would touch every test and would still break the next time someone reaches for a QTRY_. A cheaper net is to ask QtTest, after RUN_ALL_TESTS, whether it saw a failure, using QTest::currentTestFailed, which needs QTest included. If it did, I print a short note to stderr pointing at the FAIL! output and return 1. Otherwise gtest's result passes through unchanged. This fails the whole binary without naming the failing test in gtest's summary, which I accept. I should still check that QtTest keeps the failed flag set outside a QTest::qExec run. A test should let one QTRY_ time out on purpose and confirm the process exits non-zero.